Several test files each start a child program their own way, with QProcess, timeouts, merged or separate channels and environment tweaks written out by hand. The behaviour is inconsistent: some kill hung processes and some don't. The tests should share one way of running an external program and collecting its results.

Today runTool builds its own QProcess. It merges the output channels, sets the working directory to folder, starts Tool with args and waits up to 30 seconds. Then it returns the exit code and all the output, read as UTF-8. Other tests repeat this with small differences. The host test sets an environment and kills a process that never finishes. The export test calls unzip with a 20-second wait. So every file has its own version of the same boilerplate.

The helper header already gives runProgram, which returns a ProgramRun with finished, exitCode, out and err, and takes extra environment entries and a working folder. I'll call it with an empty environment and the given folder, expect finished, and return out plus err. That keeps ToolRun's single combined text for callers. One edge case is ordering. Merged channels used to interleave the two streams. Now stdout comes wholly before stderr, so a test that relies on the order of lines across the two streams probably needs a look. Existing tests should keep passing against the tool's messages.